The batch runner's reliability matrix only exercises Update, Merge and Set CHS. The queue can now also hold jobs that only today's tool can do: creating a CHD from CD or DVD images, verifying a CHD, and extracting one. None of these is checked against the tool behaviours and cancel points the matrix covers. I want the matrix to include Create CD, Verify and Extract too. For each kind it should confirm that the data folder ends up right, no process is left behind, the rows and message are correct, and the controls come back, just as it already does for the older kinds.

Today `Cells()` crosses every tool behaviour in `kBehaviours` with only Update, Merge and SetChs, and with the three cancel points, keeping only the mid-job cancel for a tool that does not end by itself. `KindName` names only those three. `ApplySuccess` treats anything that is not Update or Merge as a Set CHS and writes a `.chs` file. The test queues two images ending in `.chd` and builds the runner with plain `Settings()`. On a success from a tool that writes nothing, it expects a failure only for Update. That is the one old kind that renames a temporary output.

The enum now has CreateCd, CreateDvd, Verify and Extract, and they run through the bridge. `KindName` is a switch over the enum, so it has to name all seven values, including CreateDvd, or it will fall through to "?" and the compiler may warn. I add CreateCd, Verify and Extract to the kinds the matrix crosses. CreateDvd stays out of the matrix for now. It differs from CreateCd mainly in which input it accepts, and the guard tests elsewhere already cover it over an existing `.chd`.

The new kinds need their own expectations. A CreateCd takes a disc image, so its jobs queue `.cue` files instead of `.chd`. Its success leaves `base.chd` holding "CD:" plus the original bytes. An Extract leaves a `.cue` that points at `base.bin`, and a `.bin` holding "EXTRACTED:" plus the original. A Verify changes nothing on disk, so `ApplySuccess` needs an explicit SetChs branch and no branch for Verify. The runner gets `BridgedSettings()` when `IsCurrentKind(cell.kind)` is true, because these kinds only exist in today's tool.

The "tool wrote nothing" rule becomes general. Any kind whose output is renamed from a temporary file should fail when that temporary file is missing. Merge, SetChs and Verify are left out of the rule; Verify produces no output at all. So CreateCd and Extract now join Update on the failing side. I state the exceptions rather than the renaming kinds, so that a kind added later is held to the stricter expectation by default.

Two smaller points. `DataFiles()` compares only regular files today. A create or extract that leaves a stray folder behind, such as a leftover working directory, would pass unnoticed. I record each directory as its relative path plus "/" with empty contents, so an unexpected folder shows up as a difference. Second, removing the tool for the not-installed behaviour has to happen after the `BatchRunner` is constructed, not before. The bridged settings may look at the program folder when the runner is set up. Moving the removal keeps both settings paths on the same footing: the tool is missing when the job actually tries to run it, which is the condition this behaviour exists to exercise.

The test should pin down, for every cell, these things. The data folder after the run, files and folders alike, equals the folder before the run with only the expected successes applied. The first row shows Failed when a renaming kind's tool writes nothing. A mid-job cancel marks the first row Cancelled, and the second row succeeds only when nothing cancels. Those checks, together with the existing ones for processes, message and controls, now cover the bridged kinds.